Many screens each carry a near-identical private helper that builds a plain-text, styled QLabel, and the copies have drifted. Some fall back to the style's colour when none is passed, and one does not. Label construction should be consistent and defined in one place.

This file's textLabel creates a QLabel with plain-text format, centred alignment, word wrap and the style's font. It uses the passed colour, falls back to style.color when that is invalid, and sets WindowText on the palette only if the result is valid. Other screens copy the same body with small differences. One never falls back to the style colour. One skips word wrap. Several set no alignment. One copy applies the colour unconditionally. I want a shared appText(style, parent, options) helper in the core widgets. Its options carry colour (default invalid, meaning use the style colour), alignment (applied only if nonzero) and wordWrap (default true).

Here, textLabel just forwards colour and Qt::AlignCenter to that helper, so its behaviour is unchanged. I keep the local wrapper rather than editing every call site, which keeps the change small. The one screen that lacked the fallback now gains it, and that is the intended unification. A test should check that an invalid colour falls back to style.color, that wordWrap defaults to true, and that a zero alignment leaves QLabel's default alignment alone.